The event getter over a recording's record data does nothing useful yet. It cannot be bound to a recording's record data, cannot tell where a record starts, and cannot hand back a record's events. The fiducial-enumerator self-test needs to read every event of a record into a list, in order, and that includes records that are still growing while sampling runs. A read must end with a clear failure rather than hang or return a partial list as if it were complete. This matters when an enumerator stops advancing or stops answering before the record's end.

Today EventEnumDataGetter only inherits the base constructor, which takes an IRecordingDoc. The base already does the rest of the work. It places its enumerator with SetSources, stops it in StopAndRelease, and registers with the document's online registry through RegisterAsSink, which sets mRegistered. It also releases its sources when OnSamplingStopped arrives. What is missing is a way back out of online reading: nothing leaves the registry again. There is also no public way to drop the current sources so the enumerator can be placed somewhere else. And SetSources builds its Init mode from mKindMode alone, so a registered getter never tells the enumerator that the record is still growing.

In the base, I plan to OR kCalcEnumSampling into the mode whenever mRegistered is set. I'll add ReleaseSources, which stops and releases only when mSourcesSet is true. I'll add EndOnlineReading, which does the same, then removes the sink through the document's IOnlineRegistry and clears mRegistered. For the getter, I'll add a constructor from an IUnknown record-data object. It queries IRecordingDoc for the base and IHostRecordData for itself. The document reference taken by the query can be released straight away, because the base takes its own reference and the record data keeps the document alive. I'll also add RecordStartTime, which returns -1.0 when there is no record data, plus SetSourcesAt built on MakeTickPosition, and Events, which returns IEnumEventEx with a reference or null.

GetRecordData is a template over the caller's event record type, so the self-test can read straight into its own struct. It asks Next for sizeof(TBufType) times a 100-entry buffer and clamps the returned count to that buffer before copying. I could have reused the loop style of EventCursor::Fill, but that loop trusts the source to stop on its own. Here I want the loop to be defensive. A round that returns events must also move `next` forward, unless `next` is the 0x7FFFFFFF end marker. Otherwise the enumerator counts as stuck and the loop breaks. The loop is also capped at kMaxRounds + 1 rounds. Only an answer with a count of zero counts as complete. A failed HRESULT, a stuck position or running out of rounds all return false.

There are a few edge cases. The getter calls ReleaseSources before placing, so a second read of another record starts clean. It releases the event interface on every path after Events succeeds. A getter with no enumerator or no event interface fails before it reads anything. EndOnlineReading runs only after a complete read. Whether a failed read should also leave the registry still needs a look. I also need to check that every caller passes record data that answers both interfaces. SelfTestInterfaces.h comes in for the self-test that uses this getter, and the module's registration expectations probably need the new self-test entry.

Tests should pin down several things. A record that spans several Next rounds comes back whole and in order. An enumerator that repeats the same `next` with events yields false instead of looping. A failed Next yields false. Reading two records in a row re-places the enumerator each time. While registered, the sampling flag reaches Init, and EndOnlineReading removes the sink and clears it. RecordStartTime reports -1.0 when there is no record data.